Picture reads can still take large amounts of memory. A file whose header the size check cannot read, whether an unrecognised format, a JPEG with stray bytes before its frame header or a damaged header, is passed to the decoder anyway. Only after the decoder has allocated whatever it believes the size to be is the result measured. Some formats are also decoded through a larger picture of their own. Photographs turned by their orientation tag come back with the wrong original size. Refuse any picture whose size is unknown or too big before decoding, and report the turned size correctly.

Today `decode_picture` asks `picture_header_size` for a size. That is a small reader in this file covering PNG, GIF, BMP, WebP, JPEG and TIFF. If the reader returns a size whose product exceeds `kMaxPicturePixels`, the read is refused as `too_large`. If it returns nothing, decoding goes ahead with plain `IMREAD_COLOR`, and the pixel count is checked only on the decoded `cv::Mat`. By then the decoder has already allocated whatever its own reading of the file said. Any format OpenCV opens but the reader does not know, and any JPEG the reader's marker walk gives up on while libjpeg carries on, gets that unguarded path. The JPEG walk rejects any byte before a marker that is not 0xFF, but libjpeg only warns and skips. So the guard is only as good as the reader's coverage, and it is weakest where files are odd.

I am reading the header through the shared reader in components/picture_header, `picture::read_file_header`, and treating a header without a size as `unreadable` with no decode at all. I considered the alternative the code suggests, which is to keep extending the local `picture_header_size` with more formats. I am not doing that because two walkers would drift apart. That reader is meant to follow what the decoders actually accept and is tested there in full, so this file should not carry its own copy. The local JPEG and TIFF helpers and the byte helpers go away with it. The public `picture_header_size` goes too, which means its declaration needs removing. Any callers, probably only tests, need to move to the shared reader.

Some formats are decoded through a wider picture of their own than the one they show, such as a WebP canvas. For those the plain limit understates the memory, so I take a per-read limit from `picture::max_pixels_for(header, kMaxPicturePixels)`. I store it in a new `max_pixels` field on `PictureRead`, which needs declaring. The same limit applies both before decoding and to the decoded image afterwards. The header may give sides up to `0x7FFFFFFF`, so when building `r.original` I clamp each side to `INT_MAX` before it becomes a `cv::Size`.

Orientation is the other gap. The decoder applies the EXIF turn, so a portrait photograph stored landscape decodes with its sides swapped. The current code then takes the header's unturned size as the original and scales against the wrong box. I fix this in two places. First, the reduced-decode flag is chosen from the larger of `fit` for the size and `fit` for its transpose. That way the 1/2, 1/4 or 1/8 reduction never undershoots the target whichever way the picture ends up. Second, after decoding, a wide header with a tall image, or a tall header with a wide image, swaps `r.original`. A square picture has neither, so it is left alone.

Because a missing header size now means no decode, every path reaches the reduction logic with a size. The old `if (declared)` branches and the fallback `r.original = img.size()` disappear. Files OpenCV could decode but the header reader cannot size will now be refused. That is intended, but it is worth a look whether any existing test relies on such a file.

Tests should pin down several cases. Small files claiming a huge picture, one per format the decoder opens, should come back `too_large` with `original` equal to the header's size and no image. A WebP whose canvas alone exceeds the limit should be refused. A file with no readable size should be `unreadable` without decoding. A JPEG with a rotating orientation tag should report the turned original and a correctly scaled image. The existing per-format header size test can keep working through a small helper over `read_file_header`.